In the timeline window there is no way to add a note at the place the technician is looking at. Notes can only be added from the replay screen, at the replay's own line. Add Note at Cursor should work from the timeline, with Ctrl+M and on the lanes' right-click menu, and put the note at the timeline cursor's line. A screen-reader user should also be able to hear what the sent lane marks, including the notes, and not only see it.

At present TimelineWindow does not write notes. It only reads them back through reloadSent, which calls loadSent and rebuilds the Sent lane. The notes are owned by the replay's notes window, which asks for the text. So I don't want the timeline writing a notes file itself. It should say which line it wants, through a noteWanted(qint64) signal, and let replay route that to the notes window so it can start a note there. I'll use a QAction with Ctrl+M, the same key the replay's notes use, and add it to both the window and the plot. With Qt::ActionsContextMenu on the plot it also shows up on the right-click menu. When no line is chosen yet, the line asked for is clamped to line 1. The timeline is created lazily, so the connection has to be made once it exists, with Qt::UniqueConnection.

The Sent lane also needs an accessible name. It should be recomputed at construction and after every reloadSent, and count pieces, polls and notes. Each non-poll mark gets a row, capped at kSentReadRows, with an "and N more" tail. The test should trigger the action after setCursorLine(3), type the text, and check the notes file and the lane's name.